Messages shown to the user are translated where they are written. Each place checks whether the user reads Afrikaans and picks between two hard-coded sentences. The Postgres connection code does this for every reason a server cannot be reached, and for the "cannot be reached" and "connection lost" messages. The file dialog, report progress, restore, store and folder code do the same. The translations should live in one place, keyed by the English sentence, so wording can be fixed and languages added without editing every caller. What each user reads should stay as it is.

Today `reasonInWords` reads `userReadsAfrikaans()` once and runs every branch but the fallback through a local `say` lambda that takes an English and an Afrikaans string. It matches libpq text such as "Connection refused", "timeout expired" and "password authentication failed" to a plain-language reason. `PgConnection::unreachable` splits in two. For Afrikaans it builds its own description from "skema", "van databasis" and "(diens …)" and joins the prefix to the reason. For English it asks `describeServerStore(m_store)` for the description and adds "the server of the …" or "the connection to the server of the … was lost". Sentences are made by adding strings together, and each language has its own text at each site.

Because of this, the Afrikaans wording is spread across many files, in the same pattern each time. Nothing checks that the two sides say the same thing. A third language would mean a new branch at every site. The join-by-adding approach also fixes the word order to English, which a translation may need to change.

I will send every such text through a single lookup that takes the English sentence as its key. It also takes numbered placeholders (%1, %2) and fills them with values. A translation then holds the whole sentence and can put the placeholders wherever its grammar needs them. I could move the `say` lambda somewhere shared, but each caller would still carry the Afrikaans text, which solves nothing. In `unreachable` I will build the location in steps: "schema %1", then "%1 of database %2", then "%1 (service %2)", each step feeding the last result in as %1. The outer sentence takes the location and the reason as %1 and %2. The reason from `reasonInWords` is already translated before it goes in. The English side stops calling `describeServerStore`. I still need to check whether its output matches the new pieces, so that English users do not see different wording. I also need to check whether anything else in this file still uses it.

There are edge cases. The fallback in `reasonInWords` that cuts libpq's "… failed: why" down to the reason returns libpq's own text, and that stays untranslated. The values put into placeholders are schema, database and service names, folder paths and failure texts, and any of them can hold a '%'. So substitution must be a single pass that does not expand placeholders found inside the values. An English key that has no Afrikaans entry should come back as the English text, not as nothing. The keys must match the table exactly, including the "(~/.pgpass)" and "(~/.pg_service.conf)" parts.

The same rewrite goes to every other caller of `userReadsAfrikaans` that picks between two texts. These include the file dialog's quote refusal, the report failure message, the restore name clash, the lost store file, the read-only and disk-refused texts, and the folder, restore and busy messages in `Database::open`. Every Afrikaans sentence removed from a caller has to go into the translation table. Includes move from the language header to the messages header. I should also check whether `userReadsAfrikaans` keeps any callers at all.

Tests should cover each branch of `reasonInWords` in both languages, and check that the Afrikaans output matches the sentences it gives today. `unreachable` needs a test for each case: with and without a database, with and without a service, and with `wasConnected` true and false, in both languages. Another test should show that a name holding "%1" comes through unchanged. A last one should show that an English key with no Afrikaans entry falls back to the English text.